A forward-only recordset opened with optimistic locking over a single table cannot be edited today. Changing the current row or adding a row fails with a "not allowed" error, even though the same query opened as keyset or static can be updated. Callers who stream a table once and fix rows along the way have to pay for a scrollable cursor instead. The wanted outcome is that such a forward-only set accepts edits and additions to its rows and stays a streaming set. Read-only forward-only sets, and sources that are not a single keyed table, should run the SQL text exactly as written, as they do now.

At the moment `OpenForwardOnly` prepares the caller's SQL as written, describes its columns, and returns an `OpenedSet` with no `TableAccess`. `ForwardOnlyCursor` reads values from column 0 onward and never learns a row key. Its `ReplaceCurrent` and `AppendAndMoveTo` simply throw `NotAllowedError`. With no key and no access object, nothing downstream could write a change back to the table even if the cursor accepted it, so the limitation sits in how the set is opened, not only in the cursor.

My plan is to reuse what the keyset and static paths already do. When the set is optimistic and the source parses as a single-table select, I call `TryTableAccess` with `keys_only` false. That gives a statement whose first column is the engine's row key, followed by the set's columns, plus an access object to return in the `OpenedSet`. The cursor gets a `keyed` flag: it fills `row_.key` from column 0 and reads the values starting at column 1. I could always read keys, but that would change the text a read-only query runs and would fail for views. So the plain path stays as the fallback, used when there is no select, the set is not optimistic, or `TryTableAccess` returns nullptr. To share key parsing, `KeyOf` moves out of the opener as `RowKeyOf`. It now reports unparsable text keys as a proper engine error instead of letting `std::stoll` throw its own exception. `TableAccess` can build its row-by-key text once and keep it, rather than rebuilding it on every `ReadRow`.

Inside the cursor, `ReplaceCurrent` just swaps `row_`. `AppendAndMoveTo` makes the new row current and clears `eof_`, so an add at the end of the stream shows the row, and the next move carries on with the stream. There is a catch here. Once the stream ends, the statement is handed back to the cache, which probably leaves the lease empty. A `MoveNext` after adding at EOF would then step a null statement. So `Step` has to check the lease first, which needs an explicit `operator bool` on `StatementLease`. `SetFilter` still refuses, and `RecordCount` stays -1.

Tests should cover several things. On an optimistic forward-only set over a table, editing the current row must persist, and the edited row must carry the right key. Adding a row while mid-stream must make it current, and the next move must return the following streamed row. Adding after EOF, then moving next, must land cleanly on EOF. A read-only forward-only set must still return exactly the columns of the original text. A view or a keyless source opened optimistic must fall back to the plain path and still reject edits. A text key that is not a number must raise the new error message.